The mailbox store benchmarks cover stores, reads, lists and deletes. They do not cover how a web-mail check writes a mailbox. That path first stores a placeholder row for every message on the inbox page. Then it writes the fetched messages over those placeholders in small groups, and each group rewrites the index. If that rewrite cost grows with mailbox size, large web-mail accounts get slow in a way nothing currently measures. I want a benchmark of that pattern at several mailbox sizes, reporting a per-row cost, so a superlinear slowdown is easy to see.

The file benchmarks the mailbox store at several sizes: stores, a session's first store at 100,000, reads, lists, and deletes including the 10,000-of-30,000 batch that forces a rewrite. It compares these against a Maildir with one fsync per message. Nothing in it exercises deferred saves followed by overwriting saves. A web-mail check does exactly that. It queues a placeholder for each inbox row and commits them together. It then fills rows in as pages arrive, and each batch rewrites the index. The cost I worry about is that per-batch rewrite. If each one touches the whole index, the total is quadratic in rows. I need a benchmark that would expose it.

I'll add BM_WebMailStore at 500, 2,000 and 8,000 rows. The sizes step by four each time, and 8,000 is sixteen times 500. Linear behaviour then reads directly from the timings, and a per_row counter built as an inverted rate makes it plainer still. The timed body has two phases. First it calls SaveMsgDeferred for each placeholder and runs one CommitDeferredSaves. The placeholder body is "HM", with a per-row subject and a getmsg-style UIDL. Second, it calls SaveMsgsOver in batches of 64. Each batch is a vector of index and record-pointer pairs, which pulls in store/mailbox_batch.h and std::min from <algorithm>. I reuse 64 pre-built MessageOf records instead of building one per row, so message construction stays out of the timing. That does mean every batch writes the same 64 bodies. This is fine for measuring index cost, though it won't catch anything content-dependent.

Each iteration must start from an empty mailbox. Otherwise later iterations would append to earlier ones and distort the scaling. I'll point DataFolder at a fresh directory numbered by a static counter, create it, and call ForgetMessageFile(1) so no cached state from a previous run survives. All of that happens with timing paused. The check of GetTocLength(1) against rows and the remove_all also run paused. Three fixed iterations keep the 8,000 case affordable. I'd rather measure real fsync-backed work than shrink the sizes.

For edge cases, the last batch can be short when rows isn't a multiple of 64, so the inner loop bounds with min(rows, first + kBatch). 500 gives a partial final batch and exercises that path, as does 2,000, while 8,000 is a multiple of 64. Failures of the commit or of SaveMsgsOver report through SkipWithError instead of silently timing a broken path. I should probably confirm that SkipWithError mid-iteration doesn't leave the directory behind. I should also confirm that SaveMsgsOver keeps the row count unchanged, which the TOC-length check relies on.

The header comment at the top of the file lists what is measured, so I'll extend it to mention the web-mail stores and their sizes. The benchmark pins down two things. The first is correctness: after the overwrites the TOC still holds exactly rows entries. The second is the scaling claim in its comment, that per_row stays roughly flat from 500 to 8,000 rows.